When the program is launched with the autostart argument `boot`, it should come up with only the floating icon and keep the main window hidden. A normal launch should show the main window. The rule needs to be exact. `boot` counts only when it is the very first argument the program receives, and Qt options placed after it must not spoil that. A `boot` that comes after Qt options must not count, so the window is shown. Nothing on a real X desktop with a window manager checks this today, so it could regress without anyone noticing.

The program is supposed to treat `boot` specially when it appears first. The open question is what "first" means once Qt's own options such as `-platform xcb` are in the command line. I take it to mean the first raw argument. With `boot -platform xcb`, `boot` is still first and the window stays hidden. With `-platform xcb boot`, it is not first and the window shows. The start-up code that reads the arguments probably still needs a look to confirm it follows this rule rather than looking after Qt has stripped its options. The test fixture's `Start` must also accept an argument list next to the settings JSON.

I am writing this as one parameterised test, `BootArgumentTest`, over a small `BootCase` table. Each case carries a name, the arguments, and whether the main window should end up shown, and its name becomes the test suite's case name. Every case starts with `firstrun` set to false, so a first-run flow cannot force the window open and hide the effect of the argument.

The timing is the subtle part. Checking for the main window too early would pass trivially in the hidden cases. So the test first waits until the floating icon exists. The floating icon is shown last, so by then the main window's visibility is settled. Only after that does it check, with `Eventually`, that `Largest()` being present matches `mainShown`. The three cases cover a plain `boot`, `boot` after Qt options, and Qt options after `boot`. I am also updating the file's header comment to mention the autostart argument.